The fast row writer for records is slower than it should be on typical data, where most string or byte fields are short. The field copy always tests the 64-byte move first, even though most fields would fit the smaller 32-byte move. Per-field jumps in the writer may also be merged by the compiler, so each one loses its own branch history. Short-field rows should be copied as quickly as possible, and the output must stay the same.

Today copyField first checks n <= 64 with at least 64 bytes of row left, and copies 64 bytes. Only when that fails does it try the 32-byte move, and after that it falls back to copyShortBytes. Any field of 32 bytes or fewer that has 64 bytes of row behind it takes the wide move. That is wasted width. When fewer than 64 bytes remain, a short field is also charged a failed first test before it reaches the 32-byte case. I will test the 32-byte case first, since most fields fit it, and keep the 64-byte case second. Both cases still need dest to have kCopySlack (static_asserted >= 64) of room. Near the end of the row, where nLeft is under 32, copyShortBytes still handles the field. The bytes written for the field's n stay identical, so only speed changes.

writeRecordRowFast relies on each writer ending in its own indirect jump to the next field's label, so that every jump is predicted by the writer it comes from. GCC's cross-jumping pass can merge those identical tail jumps into one shared jump. That would destroy the per-writer prediction the design depends on. I will add gnu::optimize("no-crossjumping") beside gnu::flatten on that function rather than restructure the dispatch. Clang probably ignores that attribute, which still needs a check. A test should compare the rows written for fields of lengths around 32 and 64 at various distances from the row end.